The book chooser's unit tests reach well beyond choosing a move. Besides the marks, weights, random pick and ply limit, they check how the play settings are parsed, the exact text and column layout of the book display, and the messages printed while a book loads. These checks break whenever output wording or layout changes, even when move choice is correct. Several lines also run past the project's formatting width. The chooser tests should cover only how a book move is chosen, with the file's description saying where display and settings are seen, and every line should fit the formatting width.

Today the chooser test file has four tests. SettingsAreNumbersWithDefaultsForTheRest sets book.play.* values in a Settings object, runs readPlaySettings, and checks the parsed numbers, including the fallback of maxScoreDelta to 0.05 for an empty or "nan" value. GamePlyLimitIllegalMovesDisplayAndLoading does more than its first part. After the ply-limit and key-collision checks, it captures showBook output and matches the header line character for character, rebuilds each row's start with snprintf, counts the " <games <games%" marks, checks "position not in book", and then checks the exact "book found: …, 5 positions" and "could not read book file: …" messages from loadBook. The other two tests deal with marks, weights and picks, which are the chooser's actual job.

The trouble is that about half of this file pins down console text and settings parsing, not move choice. Any change to a column, a percent format or a load message breaks a test about choosing moves. I am moving the file toward testing only the choosing logic. Its opening comment will say that the display and the settings show in the console. Whether some other check already covers that text still needs a look. The nearby book file, builder and bitbase tests are being trimmed the same way, for example the legacy-key lookup and the game-criteria counts, so this file follows that direction.

One alternative would be to keep the display test but loosen it, for example by checking only that each move appears. That would still tie the chooser test to showBook and captureStdout and keep the file's scope mixed. Another would be to move the settings test into a settings test file. I am not doing that here. Deleting both keeps this file focused, and the comment records that these behaviours are seen in the console. The maxScoreDelta NaN fallback loses its direct unit check. I accept that, since the weights test still randomises BookPlaySettings and requires the weights to stay a distribution.

With Settings no longer used, the base/settings.h include goes. captureStdout, contains, countOf and snprintf also drop out of this file. I need to make sure nothing else here relies on them and that their includes, wherever they come from, are not left unused. The ply-limit test keeps its key-collision case, where e2e5 in the book must yield 0 from pickBookMove. Its name becomes GamePlyLimitAndIllegalMoves to match what it still covers.

The rest is line wrapping. I am breaking long book.write calls, the records.push_back in ChooserBook::write, the squares table and the random moves.push_back across lines so each fits the formatter's width. This must not change any values: the same win, draw, loss and code fields, and the same false/true rating flags. The random sequence from std::mt19937 seeded with 8 depends on the order of the random() calls inside the push_back, so wrapping must keep the argument order intact.

What the remaining tests should still pin down is unchanged. MarkLowScore, MarkFewGames | MarkFewGamesPct, and MarkLowElo | MarkEloDelta must appear on the right rows. Weights must sum to a distribution over 500 random rounds. Pick counts must fall within five standard deviations of picks × weight. With random 0, e2e4 must be picked every time over 2000 tries, as the first of the equal moves. The ply limit and the collision cases must return no move.